Raster dispatch reaches for a GPU context implicitly instead of the one the caller owns. This makes it awkward to run against a chosen context and to test. It also sizes its result storage to each exact frame, so small frames keep reallocating, and a very large target could overflow the 32-bit result byte size. I want the caller to supply the context. Result storage should grow in steps, so small frames allocate once. A target that is too large should fail cleanly with a reason.

Today `dispatchRaster` takes only the tiles, the width and height, the results vector and a `GpuRunInfo`. Its comment says it runs "under the GPU context's lock", so it probably finds that context through some shared accessor rather than being handed one. `dispatchLighting` has the same shape. I am giving both a `GpuContext&` as their first parameter, so the caller decides which device and lock are used. The comments should also promise that the lock is held throughout and that any failure returns false with the context's reason in `info`. `runGpuRaster` and `runGpuLighting` keep their signatures, but their bodies and any other callers need a look so they pass a context in.

For the result buffer I want a small pure helper taking a 64-bit pixel count. It starts at 65536 pixels and doubles until the count fits, and it returns 0 past the 0x1FFFFFFF-pixel limit, which keeps the byte size of one dispatch's results inside 32 bits. Keeping it free of the device means a test can cover it directly. Width times height has to be computed in 64 bits before the call. The awkward edge is the top of the range: 0x1FFFFFFF is not a doubling of 65536, so I have to decide whether counts just below the limit clamp to it or come back as 0. A test should cover 0, exactly 65536, 65537, the limit and one past it. Separately, the example tests drop to quarter size so lavapipe shades far fewer pixels.